The launcher's seventh button, meant to open the multi-figure layout window for printing several figure files on one sheet, is permanently disabled, so the feature can't be used. Wire it up so it opens that window. Also, when a remembered printer has vanished, users should be told once the launcher appears.

Right now ProgIndex disables button 6 in its constructor, and CmdIndexClick falls through to the default case for it, because the layout window did not exist. With that window now available, I add a named SheetButton index so the click has a real case. I store the window in a QPointer so there is one modeless instance: the first click creates it with WA_DeleteOnClose, and later clicks show it again, raise it and activate it. After the window closes, the pointer goes null and the next click builds a fresh one. The header needs QDialog for the pointer type.

For the printer notice, RunStartup runs in the constructor, before the window exists. Showing a message box there would appear before the launcher. So I compute the text up front, only when the environment applies the printer choice and NewPrinterHandling is 1, and keep it in printerNotice_. I post it from the first showEvent with a zero-delay timer, so it appears once, over the shown launcher.

A test should pin down three things. Button 6 is enabled. Two clicks yield a single window. No notice appears when the text is empty.